The test that a file which cannot be written is named by its path in the backup is not trustworthy today. It fills the small file system completely, so the run fails too early, before it can claim its folder, and in zip mode the file's repetitive bytes compress to almost nothing. The test should make the large copy or archive write itself meet the full disk, in both jobs.

Right now the test writes 256 KiB of the letter 'b' into Adlar/büyük.txt, makes a 128 SmallFileSystem, and calls disk.fill(), which writes filler until no byte fits. Two things go wrong. With nothing left, the run cannot create its folder or its small claim file, so it stops before it reaches the file it is meant to write. And in the zip job, a quarter megabyte of one repeated byte compresses to almost nothing, so the archive probably never hits the full disk at all. Neither job then exercises the error we want to check: the one that names the write target, not the source.

My fix has two parts. I give fill an optional leave amount. After filling, fill truncates the filler by that many bytes, so small files still fit. In the test I leave 16 KiB and fill the file with bytes from a QRandomGenerator seeded with 7. That makes the data incompressible and the run repeatable. I keep the file size at 256 KiB, well above what is left, so both the plain copy and the zip archive meet the full disk on the big write. The test should still check that the reported path is the one in the backup (the archive in zip mode) and never the source path.